TV-Out and full-screen modes are still stubs. TV-Out only records the mode and swaps the carousel's theme and music, and full screen does nothing. Both should really take over the window, and leaving TV-Out should return the user to the carousel view.

Today `ToggleTVOutMode` sets `gTVOutMode`, loads the "TV-Out Theme" colour scheme, clears the inspector and starts the background sound. Turning it off sets menu mode "NULL", stops the sound and restores scheme 0. `ToggleFullScreen` is empty. I am moving both into their own file, with `EnterTVOutMode` and `LeaveTVOutMode` behind the toggle.

In TV-Out the carousel canvas is parented to the window itself rather than kept inside `picFlexFrame`, so it can fill the window without hiding each pane separately. `PlaceCarouselCanvas` therefore has to notice that parent and size the canvas to the form. Hiding the pointer uses a display count, so `Form_Unload` must call `ShowCursor` until `CursorDisplayCount` is no longer negative. Otherwise a hidden pointer would outlive the window.

Leaving TV-Out also has to be safe when `gCarousel` is null. The dispatcher test should pin down that after "mnuTV-Out" turns the mode off, `gBrowserMode` is still 3, the carousel. The test then sends "mnuViewTile", probably so later keys in the table don't run in carousel mode.